The quote-loading window tests check the rows and status text after a load, but not whether the program regards the load as a full ranking or a partial one. A load that ends on a cancelled page should not look the same as one that reached the end of the ranking. Separately, the F5 reload test counts every request the server received, so a page requested ahead by the first load can land late and make the count flaky. The tests should pin down both behaviours and count only the reload's own requests.

QuoteLoadResult already records how a load ended and its dataTime, and the window keeps the last one in program.lastQuoteLoad. I am adding a small inline predicate next to the struct, isWholeRanking, which is true only when the ending is Finished: the load reached a row below the minimum or the last page, not a failed or cancelled page. A named predicate reads better in tests and in callers than comparing against the enum everywhere. The start test should expect it true, with dataTime equal to 1765435200, which is 12-11 14:40 in Beijing and matches the time the status line shows. The close-during-load test stops after 50 records with page 2 cancelled, so it should expect false.

The F5 test currently bounds server->requests().size() between 2 and 5. The first load may have asked for pages ahead, and one of those requests can reach the server after F5 is pressed, so the total count is racy. Raising the bounds would hide real over-fetching. Instead I point program.quoteBase at a path of its own, "/again" under the server base, before pressing F5, and count only targets that start with "/again/". That keeps the same 2 to 5 window, where page 2 holds the first row below the minimum and pages 3 to 5 may be asked ahead. It still needs checking that the fixture server serves its pages regardless of the path prefix, and that the loader reads quoteBase fresh on each load.